In the day planner's printed page, a visit block shows the customer on one line and the status plus notes on a second line. Anything past that is elided, even when the block is tall enough for more. Long notes on a two-hour visit get cut to a single line, and the rest of the block stays empty. The status and notes should use the space the block has and wrap onto further lines. The footer text colour should also become slightly lighter.

Right now drawPage loops over two strings per visit: the customer, then the status joined with the notes by " - " when there are notes. For each one it checks whether the next line fits within text.bottom() + 2, draws it elided to text.width(), and moves ty down one font height. So a block never shows more than two lines, however tall it is. Because the detail text is elided, long notes are lost even when there is room.

I'll keep the customer as a single elided line under the same fit check. Then I'll work out how many whole detail lines are left below ty and treat the result by cases. With no room, nothing is drawn. With exactly one line, the detail is elided as before, because a wrapped draw into a one-line rectangle would clip a word instead of showing an ellipsis. With more than one line, the detail is drawn with Qt::TextWordWrap into a rectangle exactly lines × fm.height() tall, so the last line stays inside the block. If the customer line did not fit, ty does not move, and the line count is probably zero or less, so nothing draws. A wrapped draw can still clip the final line without an ellipsis, and I accept that.

The footer pen changes to 0x8a939e. The planner test that compared colour counts between 96 and 192 dpi is fragile once wrapped text covers part of the block. It should instead compare the completed block's extent at the two resolutions, and check that the open visit lies below it and in the next column.